When a host sends the simulated motor bus a burst of requests over the serial line and then stops reading, the bus's writer of delayed replies gets stuck once the pseudo-terminal fills. Each reply that finds the line full holds the writer up for about 10 s, and destroying the bus waits for every one of them, so a test can hang for a very long time. The bus should behave like a real line with no reader: it loses what nobody takes, keeps going, still answers a driver that connects later, and shuts down promptly.

Today `write_now`, on the serial transport, hands each reply to `pty_->write_master` and only swallows a `SerialError`, on the grounds that the driver side is gone. As I read it, that call blocks while the pseudo-terminal is full, probably with a timeout of around 10 s (this still needs a look). `run_delayed` collects the due replies and then writes them all in one loop without ever checking whether a stop was asked for. The destructor stops `worker_` and then `delayed_worker_`, so it has to wait until that loop ends. If thousands of late replies are due to a host that closed its side, every one of them pays the full timeout, and both the writer and the bus's destruction are held up for a very long time.

My fix is to stop going through `write_master` for the pty case and add `write_to_host`, which `write_now` calls while holding `write_mx_`. It writes straight to the master fd, which is non-blocking. It retries on EINTR and treats any error other than EAGAIN or EWOULDBLOCK as "host gone, drop it", which is what happens today. When the line is full it waits for room in slices of `kHostReadSliceMs`, up to `kHostReadWait`, which is one second. After that it sets `host_not_reading_` and drops the rest of the reply. While that flag is set, later writes take whatever room there is and do not wait. The flag clears once a write goes through whole again, meaning a host is reading. This way the cost of a dead host is one second, paid once, not a wait on every reply.

I looked at two simpler options and rejected both. A shorter timeout per write still multiplies by thousands of replies. Dropping at once whenever the line is full would lose bytes from a host that reads, just slowly, such as a driver whose receive thread stalls for a moment. The short one-time grace followed by "lossy until proven otherwise" matches a real line with no reader, and it still tolerates a reader that is briefly late.

Shutdown needs two more pieces. First, the destructor sets an atomic `closing_` before stopping the workers, and `write_to_host` checks it so that a pending wait gives up within about one slice. Second, `run_delayed` checks `context.stop_requested()` before each reply in the due batch, so a batch of thousands does not have to drain before the worker can stop. I keep `host_not_reading_` as a plain bool guarded by `write_mx_`, since only the writer touches it. The header doc gets a paragraph on the pseudo-terminal's capacity and on the new loss behaviour. Edge cases are a master fd below zero (return at once) and partial writes (continue from `done`).

The test has to recreate the pile-up reliably. I give the first reply a 300 ms delay and all the others none, so they queue behind it, and I send 600 information requests to all 15 motors. That makes 9000 replies of 20 bytes, far more than a pty holds, and the host port is closed before anything is written. I count replies the bus has written with `copies > 0`.

The test then pins down several things. All 9000 are written within 4 s, scaled by the stall meter. A reader who comes back finds fewer than all the bytes but at least 4096, which proves the line really filled and the rest was dropped. A fresh driver connects and gets motor 3's status, which shows the flag clears. On a second bus, destroyed while more than half the replies are still unwritten, the destructor returns within 500 ms. If it does not, the test reads the line so that the destroyer thread can still be joined.